The session class that runs a benchmark program and reads back its screen is named pty_session. On Windows, though, it is no pseudo-terminal at all: it reads the program's own console through the console reader. The name misleads anyone reading the Windows system code or the report's shared interface. It should be renamed to say what it is on every platform, a program's session.

In the Windows system file, end_program sends SIGTERM through the session. start_failure prefers the session's start_error and falls back to strerror. run_finished adds program_processor_seconds to programs_seconds, and take_usage reads the job and process and treats Wine specially. All of them take a pty_session, yet on Windows no pseudo-terminal exists. I am renaming the class to program_session throughout rather than adding a platform alias or a second class. Behaviour stays identical, and a single name keeps run.cpp and system.h one code path for both systems. Here only the include and the four signatures change; the bodies stay as they are.

The rest of the project has to follow in the same step: the forward declaration and the prototypes in system.h, its header comment, the POSIX system file, run_once in run.cpp, and the contract test headers and pty tests that name the type. The header under src/support probably gets renamed as well. The existing contract tests should keep passing unchanged, since this is a pure rename. The real check is that both Linux and Windows builds still compile and link.